The EQ graph component leaves its whole working state public. That covers the processor and the two spectrum engine references, the selected band, hover and drag bands, the drag start values, the last pointer position and the spectrum toggles. Any caller can write to these without a repaint and without notifying listeners when the selection changes. Tests poke the fields directly. I want a small public surface: selecting a band and toggling the spectra should repaint and notify, and the rest of the state should be readable but not writable from outside. Tests still need to simulate pointer state, and that should happen through a clearly test-only path.

At present `selectedBand`, `hoverBand`, `dragBand`, `dragStartY`, `dragStartQ`, `lastMouse`, `mouseInside`, `showPre`, `showPost` and the processor and engine references all sit in the public section of `EQGraph`. Setting `selectedBand` from outside skips both `repaint()` and `onBandSelected`. Flipping `showPre` does not repaint either. The class also reads parameters by string name through `param`, `setParam` and `parameter`, looking up `apvts` by `bandId` on every call. The processor now offers `band(index)` handles with typed accessors such as `type()`, `freq()`, `q()`, `gain()` and `dyn()`, so I route `bandSet`, `bandIsDynamic` and `handlePos` through those. The string helpers then go away. I add `verticalParam`, which picks gain for gain-bearing types and Q otherwise, so the drag code no longer needs string names.

I move the fields into the private section and rename `selectedBand` to `selected`, which frees the name for a getter. Public mutation goes through `selectBand`, which clamps to 0..numBands-1, repaints and calls `onBandSelected` when it is set. `showSpectra(pre, post)` sets both flags and repaints. Read-only getters cover what callers still need: `selectedBand()`, `hoveredBand()`, `draggedBand()`, `isMouseInside()`, `showsPre()` and `showsPost()`. The hover and drag state should only change through mouse events in production. A public setter for it would invite misuse. Tests do need it, because readout strings depend on hover, drag and pointer position. So I declare `friend struct GraphTestAccess` and put that struct in a test-only header with `hover`, `drag`, `inside`, `pointerAt` and `dragStartQ`.

Anything else that wrote these fields, probably the editor toggling pre/post and syncing the selected band, needs a look and must switch to `selectBand` and `showSpectra`. The tests should confirm the initial state through the getters: band 2, hover and drag at -1, a Q of 0.707, both spectra on and the mouse outside. They should also confirm that the readout texts still match when driven through the access struct, and that `selectBand` clamps out-of-range input and fires the callback.